When the standalone app finds something wrong at startup, for example a damaged settings file that it moves aside, it only says so on the terminal. Most people never see that. The open window should tell them too. The message should appear in the editor's header status line, and it should stay up longer than an ordinary status message so it is not missed. It should be said once, not every time an editor opens.

Today the editor's status line comes from showStatus. It sets the label, makes it visible and starts the timer with a fixed statusMessageMilliseconds of 4000, which is an anonymous-namespace constant here. A host-refused state is already shown at construction through changeListenerCallback. The standalone entry point is gaining a settings-file check that runs before the framework starts. Its headline gets posted to StartupNotice, so the editor's constructor needs to take that notice and show it. A notice that appears at launch can go by before the user has looked at the window, so 4000 ms is too short. I am adding a milliseconds parameter to showStatus instead of a second timer or a separate label. The existing timer restart already gives the newest message its full time. The 4000 default moves into the header as a static constexpr default argument, so every existing caller keeps its behaviour, and a local startupNoticeMilliseconds of 15000 is used for the notice.

The notice is shown after the refusal check. If both exist, the notice wins the label, and it also gets the longer timer. The notice has to be taken, not peeked, so a second editor on the same processor shows nothing. The test should post a notice, open one editor and expect the text, then open another and expect an empty status. An empty notice must not show anything, which the isNotEmpty guard covers.